When I switch the program's language while a unit is open, the column titles of the input grid and the logbook grid stay in the old language. The two language-name columns, the type column and the mistakes column only change after I open the unit again, while menus, tabs and labels change at once. All visible text, grid headers included, should follow the chosen language immediately and come back exactly as before when I return to English. The shell's language-switching test should cover these headers, so that a header left untranslated counts against the language.

Today TLumoDBGrid and TLumoDBLogGrid set their column captions only in setVocabularyFile. Each one looks up the unit's two language names under "general"/"LanguageN", falling back to "unkown", and also sets the type or mistakes caption. setLanguageFile stores the new path. In the input grid it also rebuilds the type names and clears the cell-name cache, but it never touches the headers. So changing the language leaves the header captions as they were until the unit is loaded again. The same "general"/"LanguageN"/"unkown" lookup is written out by hand in the unit list model, the vocabulary test engine, the printer and both grids. Some of these call the shared Translate with an explicit language file and some do not, so it is easy for them to drift apart.

I want one shared function next to LanguageName, ShownLanguageName, that gives the name as it should be shown, with "unkown" as the fallback. Every one of those places should call it. In the input grid, setVocabularyFile should remember the unit's two language numbers and leave the captions to setLanguageFile, which it already calls at the end. setLanguageFile then sets all three captions whenever a unit is known. The log grid gets a small applyColumnCaptions that both setters call. Making the captions belong to the language setter, rather than calling setVocabularyFile again on a language change, avoids reopening the unit file and resetting the grid just to rename three columns.

There are edge cases. Before any unit is open, the input grid has no language numbers and must not write captions. The log grid should only do this when its vocabulary path names an existing file, since its stored language numbers mean nothing otherwise. In the input grid, the numbers must be stored before setLanguageFile runs. The printer's own lookup should pass the language file it already holds, so it agrees with the lists and grids.

For the test, textsOf should also collect the horizontal header text of every QTableView in the form. The test then has to make sure the grids really show a unit. It creates an "animals" unit (American English and German), shows the form, selects the unit and clicks the logbook tab and then the input tab. For each language file it checks that header column 1 of both grids equals that file's "general"/"Language6" entry, which pins the live update directly. The broad "most texts changed" check also needs rethinking now that headers are counted. Some entries hold no real word, and comparing those only adds noise. So I count only texts that contain a run of at least two letters. The check fails if unchanged texts reach a fifth of those. The failure message lists the unchanged texts, so a missing translation shows up by name.

Finally, switching back to English must reproduce the first snapshot exactly, headers included. That proves the captions follow the language in both directions and do not merely change once.